The controller-handling functions still carry opaque names: RxChar, USBScan and debug1Click. The neighbouring code is being moved to descriptive names, for example masconupdate, keydowns and AsciiDown, and the driving window's members too. These three are now the odd ones out. A reader of the controller tests or the script runner cannot tell from the name what each one does. I want these entry points named after what they do: text arriving from the serial controller, reading the game controller, and switching the controller debug mark. Callers and tests should use the new names. Behaviour must stay exactly as it is.

Today the header declares RxChar(Drive&, const std::string&), USBScan(Drive&) and debug1Click(Drive&, bool). Their comments already describe them clearly. RxChar takes a chunk of serial text and matches its first five characters against the controller's commands. USBScan polls the joystick and, when the state changed, sets notches and posts button keys. debug1Click sets the controller_debug option and, when the mark is cleared, restores the line's name as the caption. The names give none of that away, and debug1Click even names a menu item rather than the effect.

The cause is simply naming, not behaviour. Around these functions, masconupdate becomes refresh_notch_display, keydowns becomes press_virtual_key, AsciiDown becomes press_character_key, and the window class becomes DrivingWindow. Leaving these three alone would make the controller module read half-converted. I pick serial_text_received, read_game_controller and set_controller_debug. Each says what happens, and the last one makes the bool argument read as the new state, which matches how callers use it. The script runner passes the negation of d.options.controller_debug, and the tests pass true and then false.

I rename the functions in place and keep no old names as aliases. Aliases would keep the confusing names alive, and every caller sits inside the project. The signatures stay the same, so callers need only the spelling change. The bodies stay the same too: idle_prologue, the caption set from the text (converted from Shift-JIS when it is not valid UTF-8), the five-character substring, the joystick poll, and the debug caption "X:… Y:…". The driving window has its own member named RxChar that forwards from the serial port's on_received. I rename that member as well, so the lambda calls serial_text_received(text). The window's method then shares its name with the free function, so I need to check that the member forwards to ostrel::serial_text_received by qualified name and does not call itself.

Other call sites still need a look. The script runner's "serial" and "menu debug" verbs move to the new names. The tick that calls USBScan while a train-game controller is chosen has to change too, and so do any menu handlers wired to debug1Click. A project-wide search for the three old names should come back empty before I build.

The controller tests change in spelling only. The serial tests check several things, and those assertions stay as they are. Power slots count from the selected mode and stop at its last notch. Brake slots stop at the emergency position, and "EBxxx" gives -9 on the sample train. The reverser moves only when |train_speed| <= 1, and its lamps follow it. Only the first five characters of a chunk count, and split or empty chunks match nothing. The Usb fixture's set() now calls read_game_controller. The debug test sets the mark, expects the caption "X:-3 Y:4", clears it and expects the line name back.

No new test is needed, because behaviour doesn't change. The existing suite passing unchanged is the check that the rename is purely mechanical: same notches, same captions, same posted keys. If anything fails to compile, the failure will point at a call site I missed, which is exactly what I want it to catch.